The old line-list formatter is now only a reference for checking the streaming and buffer paths. Yet its name reads like the main way to format a file, and the buffer header pulls it in. It should be clearly marked as the reference path so nobody mistakes it for production code.

Today FormatSourceText lives in FormatFile.h. It loads the file into a THashedStringList and gives back the stamped, indented text. The streaming formatter, the buffer formatter, the CLI and the fuzzer are all checked against it byte for byte, and a benchmark times it. The FormatBuffer header includes FormatFile.h, which probably pulls in Indent and Stamp along the way, so the header drags the line-list path into production code. The plan is to move the function into ReferenceFormat.h and call it ReferenceFormatFile, so its job as the oracle shows at every call site. FormatBuffer.h then includes Indent.h and Stamp.h directly, and its comment stops naming the old function.

In this test file the change is small. The include becomes ReferenceFormat.h, and both calls become ReferenceFormatFile: the Format helper and the missing-file case. That case must still raise EFOpenError with the message "Cannot open file " followed by the path. The file should still include Stamp.h, since the moved source no longer includes it; I still need to check whether these tests use anything from it. The test itself does not change, only the name it calls.